The control tool assumes every router runs the Chinese firmware. The English firmware codes the wireless channel differently: Auto has its own code, 15, and 0 is an ordinary fixed channel. The refresh pass shows channels by the Chinese codes, and the wireless commands always send Auto back as 0. On an English router, switching the radio, toggling SSID broadcast or renaming the SSID can therefore change the channel setting. The status display and the commands should follow the firmware the router actually runs, and should keep the Chinese behaviour as the default.

Right now `refreshStatus` does its own parsing. `readSection` cuts a script array out of each page and keeps it only if it has enough pieces. `writeCoded` maps one-digit codes through local `CodeText` tables. The channel box gets `kChannelAuto` when piece 2 is code 0 and `kChannelFixed` otherwise, followed by piece 9 (the current channel). Nothing records which firmware produced the page. On the command side, `channelShown` turns any text that starts with `kChannelAuto` into "0", and an unreadable box also falls back to the `WirelessSettings` default of "0".

That is right for the Chinese firmware only. The English one, as the command tests expect, means Auto by 15 and treats 0 as a fixed channel. So its Auto setting is probably shown as a fixed channel and sent back as whatever channel is current, which pins the channel. A genuine fixed channel 0 would be shown as Auto. Every wireless command rebuilds the whole form from the displayed texts, so any of them can write the wrong channel.

The commands cannot work out the firmware from the display, because both firmwares produce the same texts. The refresh has to find the dialect and keep it somewhere the commands can reach. I could add a dialect flag inside the current parsing code. Instead I will separate reading from writing. `readStatusPage`, `readNetworkPage` and `readStationPage` fill one reading with optional texts and the dialect, and the refresh writes only the fields that hold a value. An empty field keeps its text, as it does today. The WAN link's text and colour travel together, so the up and down colours stay tied to their texts. This also lets the parsing be tested for each dialect without a host.

I will store the reading in `ProgramContext` as an optional `routerStatus`. `lastDialect` returns its dialect, or the Chinese one when no page has been read yet. `displayedWirelessSettings` takes that dialect, so both the Auto text and the unreadable-box fallback become the dialect's Auto code. The `CodeText` tables, `wirelessModeTexts` and `channelWidthTexts` leave the refresh header. The commands still call the two accessors, so those probably have to move to the new reading header, and I need to check that they still resolve there.

There are a few edge cases. A failed request returns a page that reveals no dialect, so I pass the previously known dialect into `readStatusPage`. Otherwise one bad tick would flip an English router back to Chinese codes. I store the reading right after the status page, before any pending messages are dispatched. A command handled inside those waits then already sees this pass's dialect. I store it again once the network and station pages have been added. A missing station list still leaves the label with its caption, and a missing broadcast value leaves its box untouched.

The tests should fix the channel value that goes out for each dialect. On the Chinese firmware, Auto goes out as 0. On the English firmware, Auto goes out as 15, a fixed 11 as 11, and a fixed 0 as 0. An unreadable box goes out as the dialect's Auto code. The request target should show it in the "&channel=…&mode=2&" part of the target. Tests for the readers should check each dialect's pages, and should also check that a failed page keeps the dialect passed in.